When a backup file cannot be stored, the run log shows only the error number and description, without the system's own reason. That makes destination failures hard to diagnose. The log should also carry that reason, and every destination should report failed files the same way.

Today each destination builds its failed-file record by hand. The folder destination copies `e.number` and `e.description` from a `fileops::FileError` and adds `causeAtTarget(e)` and `unreadableSource(e)`. The FTP destination fills number, description and path in three places, in `refused`, after `STOR` and in `enterChain`, each with the same `m_noAnswer` fallback. `recordFailure` then logs only "Error n description File: path", so the cause is dropped from the log even when it is known. I want one constructor on the record that takes a `platform::Failure` and the user's shown path. It sets the cause from `strerror` only for failures at the target that carry an errno, and it leaves `unreadable` to the caller. `recordFailure` should then append the cause in parentheses when there is one.

For FTP, a small helper wraps the session's failure and the `m_noAnswer` override in one place. One edge case needs care. In `storeOne` the `STOR` failure has to be taken before the `DELE` clean-up runs, because that command replaces the session's last error. The `FileError` users also move to `Failure` (`code`/`what`), including the index upload and the FTP client. Tests should pin down two things. A target-side copy failure logs its cause in parentheses. A failed `STOR` is reported with the `STOR` error, not the `DELE` error.